The dialog test helper reports each named widget's position and size, but nothing about what a drop-down list is showing. Tests cannot check which entry a combo box starts on, or notice that it is blank, without guessing from pixels. The helper should print that shown text too.

Today reportWidgets walks the widget tree through gtk_container_forall. For every named widget it prints one "widget" line with the name and the allocation, placed in window coordinates. That line has geometry and nothing else, so a test driving the dialog knows where a combo box is but not which entry it currently shows. I want to add a "choice" line for named GtkComboBoxText widgets, printed right after their "widget" line while the name is still in hand. I also need to update the header comment that documents the output protocol.

I'm reading the value with gtk_combo_box_text_get_active_text because it returns the visible string directly. An active index would need a separate lookup in the model. The call gives back a newly allocated string, so I free it with g_free. It returns NULL when nothing is selected, and it can also return an empty string. Both cases print "-", which keeps the output at one token after the name. Entry text containing spaces runs to the end of the line, so the reader should probably take everything after the name. A test should check the initial entry and the blank case.